When the server runs in the foreground on Windows, only Ctrl-C shuts it down cleanly. Ctrl-Break, closing the console window, logoff and shutdown end the process without closing the server. Selecting text in the console window also freezes output and stalls every request that prints. Foreground runs should stop cleanly on all of these and keep serving while text is selected.

Today runConsole installs the signal handlers and enters runLoop, so only Ctrl-C gets through, via the runtime's SIGINT handling. A Windows console also raises Ctrl-Break, close, logoff and shutdown events. After the last three, Windows ends the process once the handler returns, or a few seconds later at the latest. That gives the server no time to close. QuickEdit adds a second problem: a selection in the window blocks every write to the console, and with the runtime's lock it also blocks each request that prints. I'll declare two functions in this console header, takeOverConsole(onStop, StopEvent&) and restoreConsole. That means including stop_event.h. Both are no-ops on POSIX, where signals already cover these cases.

On Windows a console control handler passes Ctrl-Break to onStop as SIGBREAK. Close, logoff and shutdown go to onStop as SIGTERM, and the handler then waits for the stop to be acknowledged before returning. It returns FALSE for Ctrl-C so the runtime still handles SIGINT. QuickEdit is cleared only when GetConsoleMode succeeds, which means a redirected stdin is left alone. The saved mode is restored afterward. runConsole needs to call restoreConsole on every path, including the exception paths. A test should check that closing the window shuts the server down cleanly and that the console mode comes back afterward.